The instrument simulator is meant to behave like a real serial line, so download benchmarks can hold the program's wall time against the line's own floor. At higher baud rates it cannot keep up. It sends one byte per sleep and write, so waking late on each byte piles up. It also reads one byte per poll, which delays its replies. As a result, a slow simulator looks like a slow program. I want the simulator to keep to the line rate at every supported speed. It should also report how closely it kept to that rate and how quickly it turned around replies, so benchmark results can be trusted.

Today `Pty::Write` handles one byte per loop turn. It sleeps until `start + i` byte times, writes that single byte, and after the last byte sleeps until `start + n` byte times. `ReadByte` polls and reads exactly one byte each call. At a slow rate this works. At a fast rate the byte time is only tens of microseconds, and every sleep can overshoot by the default timer slack plus scheduler wake-up. The loop takes one of those hits per byte, so a long record goes out noticeably slower than the line would send it. On the read side, each byte costs a poll and a read, so the simulator is late noticing that a request has ended.

A real UART does not release bytes one at a time anyway. Its receive FIFO hands them on at a trigger level or on a timer. I will model that by writing a piece once it has accumulated. On each wake I compute how many bytes are due by now, `(now - start) / byteTime` capped at `n`, and write all of them in one call. The next wake is the later of two times: when the next 8 bytes are due, or 1 ms from now. This keeps the number of sleeps roughly proportional to line time instead of byte count. I am also redefining "due": byte `i` is due when it is whole on the line, stop bit included, at `(i + 1)` byte times. That makes the write's end line up with the last byte's end. The old trailing sleep to `n` byte times then has no equivalent, because the call returns once the last byte has gone out.

The last byte is the one whose timing the other side measures, so it gets special handling. I sleep to its due time minus a learned lead. After each write, `lead_` moves by a quarter of how late the write ended, clamped between zero and 300 µs. Early finishes shrink the lead again. I also set the calling thread's timer slack to 1 ns in the constructor, so sleeps end when asked rather than up to 50 µs later. Spinning would be more precise but would burn a CPU that the benchmark is also measuring.

I am splitting the raw write loop into a `WriteNow` helper. It takes a buffer, handles partial writes and `EINTR`, and polls on `EAGAIN`. With baud 0 the whole string goes out through `WriteNow` at once with no pacing. An empty string returns immediately. `ReadByte` will drain up to 4096 bytes into `inbound_` per poll and serve bytes from it, stamping `lastRead_` at the moment data arrives.

The simulator needs to say how well it did, so I will keep running totals: bytes, write count, ideal line time, actual send time, and the worst lateness. Turnaround is added only when a read happened after the previous write ended. The first and last write instants are kept as steady-clock nanoseconds, so the benchmark can set them against its own clock. `Report` formats these into one line. The header has to gain `WriteNow`, the buffer and index, the two time points, `lead_` and the stats struct. `firstWriteNs` must start negative, because that is what marks "no write yet". Something probably also has to print the report at exit, and that still needs wiring.

A test should check three things. Paced writes deliver every byte intact and in order across piece boundaries. A write never finishes much before `n` byte times, bounded by the 300 µs lead. The report's byte and write counts match what was sent. A separate test should check that the buffered `ReadByte` returns bytes across several calls without polling again until the buffer is empty.